When pixtint is started with no arguments and there is no usable display, either because DISPLAY is unset or because it points at a display where nothing answers, it should say so in one short line starting with "pixtint: " and exit with status 1. It should not crash or print a pile of toolkit messages.

With no arguments the program probably tries to open its window. Whatever it does now when that fails, whether it aborts, prints the windowing library's own text, or exits with some other status, still needs a look. What I want is one predictable failure: a single line on the output with the usual "pixtint: " prefix, then exit status 1. That keeps it separate from status 2, which the existing test uses for a folder that is not there. Both cases matter: no DISPLAY at all, and a DISPLAY such as :97 that nobody serves. The second fails later, when the connection is actually tried.

The program code has to catch the failure to open the display, print the message and return 1, instead of letting it escape. For the test I reuse runProgram with an empty argument string and each environment in turn. I check the status, the prefix, and that the output has exactly one newline, counted with std::count, which needs <algorithm>.